Turning a mesh model's name, as stored in a case file, back into its model kind is done by hand inside the chart-reading code, with a loop over the key table. That lookup belongs beside the other mesh-model key helpers, so any reader can reuse it and the matching lives in one place.

Today levelNamesOfModel walks kMeshModelKeys by index. It compares the QString key against a QLatin1String built from each string_view's data and size, and returns stiffnessLevelNames for the first match or an empty StiffnessLevelNames. The reverse of meshModelKey is therefore buried in Qt-specific code. The header that already holds meshModelKey and meshModelLabel only maps in the other direction. I want a constexpr meshModelOfKey(std::string_view) there that returns std::optional<MeshModelKind>, plus the <optional> include. levelNamesOfModel then shrinks to calling it with key.toStdString() and branching on the optional.

Keeping the lookup in the Qt-free header, rather than as a Qt helper, lets non-Qt code and constexpr checks use it. An unknown or empty key must still give empty level names, as before. The comparison probably stays exact and case-sensitive. Converting through toStdString gives UTF-8 rather than Latin-1, which only matters for non-ASCII keys, and I expect the keys are plain ASCII. A test should round-trip meshModelKey through meshModelOfKey for every kind and expect nullopt for an unknown string.